Switching between outline nodes with large memo texts is slow. Loading a node's memo removes the old text for undo and then fills the memo, yet the undo history is emptied right after anyway. Loading a large text should be much quicker. The resulting memo has to match the current result: the same blocks, joins, byte offsets and lines, not modified, and nothing to undo.

Today `setText` selects the whole document and removes it inside an edit block. It then feeds the lines through `TextLoader`, notes the lines sharing kept bytes, and clears the modified flag. The removal is kept for undo, and the byte index probably follows each block change as it happens. For a large old text that costs a great deal, and the caller in the main form empties the undo right after. I'll add a `loadText` that gives the same end state as `setText` followed by `ClearUndo`, but drops the old text whole. That way I keep `setText` as it is, since other callers rely on it being one undo step. Moving the line splitting into a shared `addLines` keeps the two paths from drifting apart.

A load no longer has the byte index follow each change. So `TextLoader` optionally records every block it makes, with its byte count and whether it is joined, and `m_loadingText` tells the memo that `loadText` indexes these blocks itself. Empty input makes no step of its own, so it can just fall back to `setText` plus `ClearUndo`. The test should compare against `setText` plus `ClearUndo`, starting from an edited memo. It should cover CP932 text, bytes that cannot be decoded, lone CR and lone LF, empty input, long joined lines, and duplicate forms. It should check blocks, formats, byte offsets and line counts, and also that an insert and its undo agree afterwards. A benchmark on a bare QPlainTextEdit gives the lowest time a switch could take.